The stopping test for awaited call-backs, and the send-queue bound test, reach into transfer ids and stop transfers by id in the registry, tying them to internals. The tests should check only observable behaviour, and read more simply.

In StoppingEndsEveryWaitAsStoppedAndTakesNoMore, the test builds a TransferHandle and saves its Id() before handing it to Await. After Stop it then asks registry_.Stop(id) to return false. The same test moves a named `late` handle into the second Await. The id check only repeats what registry_.Count() dropping to 0 already shows: the wait ended and nothing is left running. It also makes the test depend on the handle exposing an id and on the registry stopping by id. I'll pass Send(7) and Send(8) straight into Await. I'll keep the checks that matter: Count goes 1 then 0, told_ stays empty because unloading tells nobody, a late Await is refused and leaves nothing running, and Take(7) fails.

The send-queue test has the same kind of clutter. It collects the result of every Send into a vector of TransferId that it probably never reads, so I'll call Send and drop the vector. Two cases add little over the rest, "one file" and "one past the bound waits". The remaining cases, "as many as the bound", a hundred sends, a bound of one, and "each contact has turns of its own", still cover running and waiting counts at and past the bound, so I'll drop those two.